The archive engines work out each frame's reception instant by re-parsing its received-time text. They should take the instant the reader already settled when it heard the frame. That way a frame's stored instant cannot drift from the time the reader gave it, whatever text format was used.

Today both the SQLite and Postgres engines call parseReceptionInstant on frame.rxText at every insert and when ranking gains. That function carries its own date-time grammar, separate from receivedTimeInstant, so the two can disagree. I'm giving ArchiveFrame an instant field that readers fill when they hear the frame, and the engines bind that value directly. parseReceptionInstant shrinks to a wrapper over receivedTimeInstant so any remaining callers still get one grammar. I prefer this to teaching the old parser more formats: the time is then decided in one place, not re-parsed per engine.

The model tests build ArchiveFrames by hand. Those frames now have to carry the instant explicitly: the spike frame with numeric timestamp text, and the older threshold frames built from millisecondTimeText. Otherwise they would be stored with whatever the field defaults to. Tests should confirm the spike still lands at spikeMs and that thresholds keep their own records.